The automated walk through the application's windows and dialogs is unreliable. Modal dialogs opened by a command are sometimes not checked, or stay open and block the rest of the walk. The company box's filter list can be left open after a command and get in the way of the next one. The impossible-date check compares against a value read before the box is clicked, so it can report a change the typing did not cause. Also, pressing Enter in the company box while its list is open should choose the typed company. The walk should cover every dialog once, close each one, and report only real faults.

Three things in the test harness need fixing together. In checkDateBoxes, the loop over impossible inputs reads `before` through valueOf() before `d.mouseClick(name)`. Clicking into the box can probably change its value by itself, for example through focus handling. That change then counts against the typed "2027-02-30" or "2027-13". Reading `before` after the click and before typeText makes the check ask only what it should: whether the impossible text changed the value.

DialogWalk currently installs itself as an application event filter. It reacts to the Show event of a modal QDialog that is not a QMessageBox and queues a singleShot(0) that runs checkPlace and then rejects the dialog. This depends on the dialog being modal and a window at the moment it is shown. It also depends on the queued call running in the right event loop. Checking the dialog spins events itself, so nested Show events can start walks inside one another. I'd rather poll: a QTimer firing every 20 ms asks QApplication::activeModalWidget() what is blocking right now. That is exactly the dialog the walk has to deal with, whichever way it was opened. An `m_busy` flag stops a second take() while checkPlace is spinning events. A dialog whose reject() does not close it (one that asks for confirmation, say) must not leave the walk stuck, so if it is still visible after reject() I hide it. The `seen` list still makes each dialog class get checked only once; later copies are just dismissed. The event filter and its destructor go away, since the timer belongs to the object.

runCommand clears the scripted answers after a command. It also needs to call closeCompanyFilter(), so a company filter list a command opened does not stay up and catch the next command's input. That helper still needs a look to be sure it does nothing when the list is already closed. On the product side, CompanyCombo::keyPressEvent accepted Enter only when view() was hidden. With the list open, Enter did not choose the typed text. Now Enter always hides the popup and calls chooseByText(). Enter on a row the user moved to goes to the list, not the box, so that case is not affected.

A test should pin down three things. Enter typed into the company box with the list open picks the typed company and closes the list. An impossible date leaves the value it had after the click. Every modal dialog a command opens gets checked once and is closed before the next command runs.